The "divide each colour channel by 1.1" shading for the bottom panels under forms is now written out separately in more than one dialog. That keeps the same rule in several places, and they can drift apart. The dialogs should all get this shade from one shared definition, with no change to how they look.

Right now the TfrmPunto dialog has its own local Oscurecido helper. It rounds each of red, green and blue divided by 1.1 with std::lround, and uses that colour as the end stop of the panel's vertical gradient. The new-record dialog has an identical ColorPanelInferior helper applied to plxColor(clWindow). I am moving this into the shared colour unit as plxOscurecido, declared next to plxColor. That unit then needs <cmath>, and neither dialog does anymore. I am not keeping one dialog's copy and having the other include it, because a dialog is the wrong home for a palette rule. I am also not making it a gradient-specific helper, since the other caller paints a flat colour.

The behaviour has to stay exactly the same. That means the same rounding and the same constant, and the result is always a fully opaque QColor, since alpha is dropped just as before. Both call sites now use the shared name. Other dialogs may carry similar copies and still need a look. A test should pin down the rounding: 255 maps to 232, 0 stays 0, and values near a .5 boundary round the way std::lround does.